The special-transformation and quotes benchmarks no longer build. styledText and smartQuotes now take the run's context, and smartQuotes returns the text itself rather than an optional. Both benchmarks should compile again and time the same work as before, with the default run limits.

This benchmark file calls styledText(text, bold) to build the styled input for the unstyle case. It calls smartQuotes(text).value_or(text) to get curly input for the toStraight case. Both helpers now need a RunContext, because they report the output limit and the matching-work limit through it instead of handling those limits themselves. smartQuotes also now returns a plain QString, so the value_or fallback has to go; when a limit is reached the text comes back unchanged anyway. The other benchmarks use the shared bench::benchRunContext(), a static default run, so I pass that here too rather than building a local RunContext in each function.

The inputs are probably small enough to stay under the default limits, so the timed work should not change. I still need to check that this file already includes the header that declares benchRunContext, since the other benchmark files add an include for it. The test that matters is that the benchmarks build and the prepared inputs really are styled or curly.